In the ShapeLayer repeater test, two rows of the `RepeaterCopiesReachTheFrame` table run past the project's line-length limit: "three copies 60 px apart" and "turned, scaled and moved". The rest of the table fits. These rows should be laid out the way the project's formatter expects, so format checks pass and the table stays readable. The test data and what the test checks must not change.

The test builds a vector of `RepeaterRow` entries, each written on one line. A row holds a name, an on/off flag, a copy count, three numbers that look like offset and rotation, a scale, a list of points that should be inked and a list that should stay blank. Most rows fit within the column limit. The two longest rows do not, and the formatter probably wants them broken. When a brace initializer is too long, clang-style formatting puts one element on each line, so I am laying out just those two rows that way, indented under the opening brace.

I considered shortening the row names, but they are the messages that show up when a case fails, and I want to keep them. Switching formatting off around the table would hide later drift, and spreading every row across lines would make the short rows harder to compare side by side. So only the rows that overflow change. Every value has to stay exactly the same and in the same order, including both point lists. The test should still pass unchanged. The formatter check over this file should come back clean afterwards.